When the entity factory builds a list item such as the "HDN-cup", it leaves out the collection trail component, so the item draws no trail when it is found. Every component registered for a list item, the trail included, should be built.

Right now the EntityFactory test for MakesTheRegisteredComponentsOfTheKind counts four components on "HDN-cup". Its comment says components of a kind that are not registered, here the collection trail, are left out. That means the factory has no registration for the trail component, so a list item gets its attribute, sprite, collectable and collection list components but never draws the trail when the player finds it. I plan to register the trail component with the factory so it is built like the others. I don't want to special-case it inside the cup's kind. Once registered, the rule that a kind gets every registered component still holds, and the same mechanism covers the trail.

The test expectation goes from 4 to 5. The comment should list the five parts of a list item, which are attribute, sprite, collectable, collection list and trail. The test should pin that exact count so a dropped registration shows up. I still need to check that the trail component's constructor works with what the factory hands it. Any other tests that count a list item's components probably need the same update.